When a tape file fails to open, the on-screen message always says "not found", even when the file exists but cannot be opened for some other reason. Also, a tape image too long to hold whole is silently cut on load. Users should see the real open problem, and a warning when their tape has been cut.

Today `load_tape_file` opens the path with `SDL_OpenFile`. If `cPCFile` stays null, it shows "%s not found !" in the OSD whatever the cause was. On a successful load it shows only the file name. That hides two things. An unreadable or denied file looks the same as a missing one. And a tape whose pulse table was truncated because it exceeds the tape's capacity looks like a normal load. I use the same message shape as the disk/snapshot path, which is moving to a describer of the open failure, `fileOpenProblem()`. That keeps tape and disk wording consistent instead of spelling out errno cases here.

For the cut case, the pulse builder already decides when to stop. So I ask it through `tableDataPulseCut()`, which needs the `tape_pulse_builder.h` include, rather than re-deriving a size limit in the frontend. The flag has to describe the load that just happened, not a previous one. That reset belongs in the builder and is worth a check. Tests should pin down that an oversized tape loads but reports the cut. They should also pin down that a missing file gives the open problem text.